When a verified write of the curves goes wrong, the user only gets an error. Nobody learns where on the time axis the device's bytes differ from what was sent. These stretches should be kept with the session and marked on the curve display. They should be dropped once the user edits, reads or writes again, so that stale marks never linger.

Kurvensitzung today holds the curves, the configuration, the dialogs and the undo notifications. It has nowhere to keep the result of a read-back comparison, so a failed verification can only come back as an error code. I plan to add a small Zeitbereich type holding Start and Ende in microseconds on curve 1's time axis. Start is inclusive and Ende exclusive, and a defaulted operator== lets tests compare results directly. The session gets a std::vector of these as Abweichungen, which needs the vector include. I store plain time ranges rather than byte offsets because the drawing code and the command-line mismatch printout both work in time. The characteristic session gets the same kind of type on raw X steps.

The send code probably needs to fill the list when a comparison fails. That part still needs a look. Clearing is a harder edge. KurvenNeu and file loading have to empty the list, and the comment promises that any edit, read or write clears it too, so every mutating path needs checking. A test should send with verification against a device that returns altered bytes and expect the exact time range. It should then confirm that a later edit or load leaves the list empty.